The window tests for the algebraic-equations, linear-systems and polynomial windows have become fragile and too detailed. They drive real modal file dialogs by polling for the active dialog, which depends on event-loop timing under the offscreen platform. Several checks also fix incidental details: where the grid cursor sits after a count change, what Clear does to hidden columns, and where the CSV-name rule stops at very long names. I want a smaller suite that gives the same result on every run. It should still cover the count and degree controls, loading a file, solving, and the ordinary cases of the CSV extension rule.

The suite today does more than its header promises to keep stable. `SaveAsRemembersNameAndFilterAndLoadKeepsItsOwnFilter` drives Save As and Load through real `QFileDialog`s. It uses `on_next_file_dialog`, a helper that starts a `QTimer` every 5 ms, waits until `QApplication::activeModalWidget()` is a file dialog, and then accepts or rejects it. The test depends on when the modal loop starts, on which name filter the dialog preselects, and on how the dialog reports `selectedFiles` before a reject. All of that is Qt-dialog behaviour, not our window logic, and the polling timer makes it timing-dependent. If the dialog never appears, nothing stops the timer or fails the test in a useful way.

I'll remove that test, and with it the helpers only it uses: `on_next_file_dialog` and `read_file`. Their includes go too: `QFileDialog`, `QTimer` and `<functional>`. `write_file` stays, because the loaded-file test still writes its input with it. Loading is still covered through that path, so the window's reading of a CSV into the count and grid keeps a test. The header comment should then say "loading a file" instead of promising coverage of saving and the file dialogs.

One alternative is to keep the save coverage by putting a seam around the dialog call, so a test could inject the chosen name and filter. That means changing production code just to serve a test. For now I prefer a smaller, honest suite. If save/load round-tripping needs coverage later, it can be tested below the dialog, at the CSV writer.

In the linear-systems count test I'll drop the check that the cursor is at (0, 0) after each count change. That is a side detail of how the grid resets, not of what the count shows. The test keeps checking the shown columns, the row count and the last row header for each count. I'll also drop the closing block about Clear emptying hidden columns. It switches the count down, clears, switches back, and concatenates every cell of 26 columns by 3 rows. That is a broad assertion on grid internals, and a failure in it would say little about which cell was wrong.

For `CsvFileName` I keep the four ordinary cases. A bare name gains ".csv". An existing ".txt" stays. A dot in a directory name does not count as an extension. A leading-dot hidden file stays as it is. I drop the 255- and 256-character cases. They pin an exact length cutoff, which is probably a filesystem-limit choice rather than a promise users rely on. With those gone, the `<< chosen.size()` diagnostic no longer helps, so the loop reports only the comparison.

After this, the tests should still pin the extension rule on those four names, the columns and rows for each count, that a loaded file sets the count and solves, and the coefficient-error message on a bad cell. The polynomial and algebraic sections and the screenshots are unchanged. Other test files in the project get the same trimming of fragile or incidental cases, so the whole suite moves in one direction. Whether anything else calls `grid_file_filters` only from tests still needs a look.